A draw of zero primitives with a valid primitive type is accepted by DrawPrimitive and recorded as a successful call. DrawPrimitiveUP and DrawIndexedPrimitiveUP do not accept it this way. They run the zero-count draw through their normal validation, so the result depends on scene state, pointers and strides. Callers that issue empty draws from user memory get inconsistent results across the draw entry points, and the call log differs too.

All four draw functions should treat an empty draw with a valid type the same way: succeed, and record it under the call's own name.

Separately, the vertex-stream range check takes a first-vertex argument it never uses. That argument should go.

Today DrawPrimitive returns early when primitiveCount is zero and VerticesFor(type, 1) is nonzero. That means a valid type with nothing to draw. In that case it calls RecordCall("DrawPrimitive", args, D3D_OK) before any other check, so scene state and stream bindings never come into it. DrawPrimitiveUP and DrawIndexedPrimitiveUP have no such guard. They build a DrawCall and call CheckDrawable straight away. They then reject null vertexData, a zero vertexStride and, for the indexed form, null indexData or a zero numVertices. An empty draw from user memory can therefore fail, or at least take a different path from its buffer-based counterpart. I want the two user-memory variants to open with the same guard. Each records under its own name, "DrawPrimitiveUP" or "DrawIndexedPrimitiveUP", with the args list it already builds.

I place the guard first, before CheckDrawable, rather than teaching CheckDrawable to accept zero. That matches DrawPrimitive exactly. It also keeps CheckDrawable's contract intact for the real draws, where it fills vertexCount and the callers go on to use it. Putting the guard after the pointer checks would leave the null-data case inconsistent with DrawPrimitive, which never looks at stream bindings for an empty draw.

The VerticesFor(type, 1) condition is what keeps an invalid primitive type from slipping through. It is probably zero for such types, so those still fall into CheckDrawable and fail as before. The early return also skips anything that happens after a successful user-memory draw. The tests talk about the state of stream 0 after such a draw, so an empty draw probably leaves the stream bindings alone. That matches the idea that nothing was drawn, but I should confirm it is what the tests expect.

ResolveVertexStreams takes a firstVertex argument and discards it with a void cast. The only bound it checks is vertexEnd * binding.stride against the bytes available past binding.offset. I am dropping the parameter rather than starting to use it. Checking only the end is sufficient, because a range that ends inside the buffer starts inside it as well. I rewrite the comment to say what the function actually checks: every vertex below vertexEnd must lie inside each stream. The declaration in the Device class header changes to match. The call in DrawPrimitive still passes startVertex plus vertexCount as the end. The call in DrawIndexedPrimitive still passes first plus numVertices, with first already checked to be non-negative.

Nothing else about stream resolution changes. The used-stream detection from the declaration or FVF stays as it is. So do the StreamData the function fills and the D3DERR_INVALIDCALL it returns when a range overruns.

Tests should pin down several cases. DrawPrimitiveUP and DrawIndexedPrimitiveUP with zero primitives and a valid type return D3D_OK, including with null data pointers, and outside a scene as DrawPrimitive does. The recorder logs those calls under their names with a success result. An invalid type with zero primitives still fails. Non-empty user-memory draws behave exactly as before. On the buffer side, DrawPrimitive and DrawIndexedPrimitive should still reject a vertex range that runs past a bound stream and accept one that ends exactly at the buffer's length.